The long help prints the page sizes from pagesize.ini as bare dimensions such as 8.27" x 11.69". Users who think in paper names cannot tell which entry is A4, A3 or A5. The help should name those standard papers next to their sizes. It should also say that -? is a short form of --help, which today it never mentions.

ValueList builds each entry in a "-f 0 name, 1 name" line as the index, a space and the raw entry, and wraps before 100 columns. For page sizes, pagesize.ini supplies the entries as inch dimensions only, so the help lists plain numbers. I will key a small lookup on the exact entry text: 8.27" x 11.69" maps to A4, 11.69" x 16.54" to A3 and 5.83" x 8.27" to A5. The name is appended in parentheses, and every other entry stays as it is. I considered changing the ini format to carry names, but that touches every reader of the file. Matching the exact strings is narrow and leaves other lists untouched, because none of them will contain those strings. The names make the A4, A3 and A5 items longer, and the wrap is computed from the full item text, so the column count probably stays right. The --help line in LongHelpText will also mention -? and say that -? on its own gives the short help.

The test copies the real data/pagesize.ini into the test config directory. With the file in place, the built-in sizes come first and the ini sizes follow them with their paper names. The test then asserts that the long help contains "5 8.27" x 11.69" (A4)" and the matching A3 and A5 items at indices 6 and 7. It also checks for "--help, -?". If either the ini order or the lookup changes, this test should fail.